The map-sync daemon names every trap's sender address before it updates that node's status and re-issues the trap. When a name server is slow, each trap waits on it, so traps back up. The daemon should keep processing traps promptly and update the status once a name is known.

Right now HandleFormattedTrap calls net::HostNameOfAddress inline. That looks in the hosts file and then falls back to the system resolver, which can block for as long as the name server takes. ResolveHost mixes its no-wait part (a dotted-decimal literal, then the hosts file) with getaddrinfo in the same way. A lookup owner that runs off the trap loop needs the no-wait answer on its own so it can reply right away, and it needs the resolver step on its own for a worker thread. So I am splitting each function: LocalAddressesOf becomes the first part of ResolveHost, and HostsFileNameOf and ResolverNameOf become the two steps of HostNameOfAddress. The combined functions keep their current order of steps, and the header now warns that the resolver may wait.

Since naming happens for every trap, the cached hosts file should also keep a map from each address to its first name, so the file is not walked for each lookup. The first name wins, which means the map uses emplace and does not overwrite. Tests should check these things: when two lines give the same address, HostsFileNameOf returns the first name. LocalAddressesOf returns nothing for an empty or unknown name and never calls the resolver. HostNameOfAddress still goes to the resolver only when the hosts file has no entry.